The single-thread and multi-thread directory walks each carry their own copy of the listing step: they list a directory, filter its entries, and record each kept child's name and link flag. Both walks should share one definition of this, so the two cannot drift apart.

Right now the walk rules file exports IsWalkedChild. The single-thread Walker and the parallel Worker each call lister.List with options.skip_system_directories. Each passes a lambda that filters through IsWalkedChild and pushes a local Child struct, a name plus is_link taken from kAttributeReparsePoint. The lambdas and structs are identical apart from one detail: the Walker's lambda bumps found_ for each entry it keeps. I want to move the whole listing loop, together with a public WalkedChild struct, into the rules file. IsWalkedChild can then go into an anonymous namespace and leave the header, which means the header no longer needs cstdint or string_view and needs vector instead. I could export only the struct and keep the loops in each walker, but then the real duplication, the lambda, would stay.

The new function appends to the caller's vector and does not clear it first. That suits the Worker, which already calls children_.clear() itself, and the Walker, which starts each Level empty. The Walker's per-entry ++found_ becomes one addition of children.size() after the call, which probably gives the same count. The header should say that the children come in the platform's order and that a directory which cannot be listed yields none. A test should check that ".", "..", non-directories, and system directories (when they are skipped) are left out. It should also check that is_link follows the reparse-point bit and that existing entries in the vector are kept.